The solver benchmarks repeat the same timed loop in several places. Each one sizes a text buffer, calls TransposeCollection once per iteration, keeps the result alive for the optimizer and destroys it. BM_TransposeChainOfFive and BM_TransposeUnsolvableCycle are copies of each other apart from the collection and the given and wanted names, so a fix to the loop has to be made twice. I'd like that loop written once and shared, with each benchmark still measuring and reporting exactly what it does now. The comment on the unsolvable-cycle benchmark should also say plainly why that case is the expensive one.

Right now BM_TransposeChainOfFive and BM_TransposeUnsolvableCycle each build their own std::vector<char> of SOLVER_TEXT_BUFFER. Inside `for (auto _ : state)` each resets an out pointer to the buffer start, transposes, calls benchmark::DoNotOptimize on the result and calls DestroyCollection on it. The chain benchmark then sets its label from the buffer after it has destroyed the input collection. The cycle benchmark ignores the text and checks SolverLastResult() against 35. The only differences between them are the collection and the given/wanted strings, so I'll pull the loop into a helper that takes the state, the collection and both names.

The chain benchmark wants the derivation text and the cycle benchmark doesn't. I could have the helper hand back the buffer, but then the vector's lifetime becomes the caller's problem. Returning a std::string copy of the last iteration's text is simpler: the chain benchmark passes it straight to SetLabel, and the cycle benchmark just drops it. The copy happens once, after the timed loop ends, so it adds nothing to the measurement. Since the label is now set before DestroyCollection(c) rather than after, I need to confirm it never depended on the input collection. It doesn't, because it reads only the buffer. The copy stops at the first NUL, which is what SetLabel(buffer.data()) already did.

The cycle check still runs after the helper returns. SolverLastResult() should still reflect the last transpose, provided DestroyCollection doesn't reset it. That was already true in the current ordering, so nothing moves there. While I'm in that comment, I'll reword it: trying the members one by one in every order would take time exponential in the number of members, and that is the cost this benchmark exists to expose. A sanity run should show the chain label and the cycle's error status unchanged.